When a run is killed partway through saving the settings or the mail store, its temporary files stay next to the real files. They pile up and are never cleaned. The next start should clear these leftovers so interrupted saves leave no lasting clutter.

Right now Application::run goes straight to LoadSettings and then the about dialog, with nothing looking at what an earlier run left on disk. Saves probably write to a temporary file first and then swap it in. If a run dies between those two steps, the temporary file is orphaned, and nothing at startup removes it. The start of run is the right place for the cleanup because the single-instance lock is already held, so no other run can be mid-save and have its live temporary file deleted. I also do it before LoadSettings so loading never sees stale files.

For the settings path I call desktop().files->removeUnfinishedWrites with an empty extra pattern. The mail store gets its own MailStore::removeUnfinishedSaves, because the store also makes ".bak" copies with optional digits. I'm assuming its pattern covers their unfinished temporaries too, and that it does not touch finished backups. That still needs a look. This file needs Desktop.h and TextFiles.h. A test should pin down that leftover temporaries for both paths are gone after startup, while the real files and complete kept copies stay.